When a picture comparison fails in our tests, the output is close to useless. Comparing two whole bitmaps with EXPECT_EQ only says that they differ, and sometimes it dumps the raw objects. It does not say where they differ or by how much. Several test files also carry their own pixel loops, so each one reports a mismatch in its own way. We want every test that compares whole pictures to use one shared comparison. It should report clearly when sizes disagree or which pixel differs first, and it should allow alpha to be left out where a format does not carry it.

The picture file tests compare whole TBitmap32 values with EXPECT_EQ in three places: the Photoshop round trip, the fcc round trip, and the check that a failed load leaves `kept` untouched as a 2×2 picture of 7. The opaque Photoshop save of a lead picture is checked the same way against a 5×3 fill. Those assertions rely on the bitmap's equality operator. When one fails, gtest prints the two objects, or their bytes, and that says nothing about which pixel went wrong. The same pattern appears in the camera, load/save, skin and stretch tests. The PSD reader test has its own ExpectSamePixels helper, which masks alpha when it is not compared. The stretch test has hand-written per-pixel loops.

My plan is to add a shared helper under the test support directory. A SamePicture function returns an assertion result, so EXPECT_TRUE gets a real message: a size mismatch, or the first differing pixel with both values. It takes an options struct so that a caller can set AlphaTolerance; the PSD reader test passes 0 or 255 to keep its old choice of comparing alpha or ignoring it. I prefer this to putting a better operator<< on TBitmap32. A printer would still dump whole pictures and could not handle per-call tolerance, and it belongs in test code anyway.

In this file the change is mechanical: include the header and swap the four whole-picture EXPECT_EQs for EXPECT_TRUE(SamePicture(...)), keeping the stream message on the Photoshop line. The single-pixel alpha checks and the width check stay as they are. Other files need the same swap, the local helper removed, and a Cut function for the clipped stretch comparisons. The helper deserves its own test: equal pictures pass; a size difference fails; a one-pixel difference names that pixel; an alpha-only difference fails at tolerance 0 and passes at 255.